Delivering a bank of trace events costs one native object allocation per event. Delivery allocates each event object itself and only then hands the common fields, arguments and primitive return values to the Java-side event filler. For the most common events (method entries, and exits that returned a primitive or nothing) the filler already stores everything the event carries, so it should create those objects too, in bulk, when the VM allows it. Delivered events must come out unchanged: same classes, same order, same values. When the filler cannot run, delivery must still produce every event.

Today `ConvertRecord` picks the event class, calls `AllocObject` for every record, and then either sets the common fields directly or queues them for the filler. It also sets the subject, the value and the call values before storing the event into the array. After the bank, `StoreQueued` hands the queued `CommonFields` and boxed groups to `FillEvents`. When that fails, it falls back to storing everything natively. Every event therefore pays for a JNI allocation on the delivery thread, even when the filler later writes every field it has.

The filler is already a Java call per bank, so it can allocate objects cheaply in one pass if it has a way to skip constructors. The other side can reach `sun.misc.Unsafe` through its `theUnsafe` field. It exposes whether it can make events, and `FillEvents` takes the exit class alongside the method event class. So per record I record in the queued fields who makes the event: made here, an entry for the filler, or an exit for the filler.

Only some records qualify: ones whose every field comes from what the filler stores. A slot subject needs `SetSubject` natively, so it stays here. A non-exit qualifies only if its class is the method event class, so field events and the like stay here. An exit qualifies unless it was thrown or returned an object, since those get the exception or returned reference stored on the object. I'll call `SetCallValues` before checking for a null event, because argument and primitive-return boxing goes through the queued groups. I still need to confirm it never dereferences the event once the filler is in use. `SetValue` moves after the null return, which is fine because it only runs for events made here. Allocation now happens after the filler may have started. The filler can start mid-bank in `StartFilling`, so the made flags line up with `queued.first`, and everything before that index is made here as before. The flag has to be set in both places where `useFiller` turns on: `StartFilling` and `ConvertBank`. `Reserve` reserves the new vector too.

The failure path matters most. If `FillEvents` returns false, some slots may be null that delivery expected the filler to fill. The filler may also have failed part way, after making some of them. So before `StoreCommonFields` I walk the made flags. Where a slot the filler was asked for is still null, I allocate the entry or exit natively; slots it already filled are kept. If an allocation fails there, I clear the exception, report the same error text conversion uses, and stop, leaving that event and later ones null. That matches the existing partial-result behaviour, and the message becomes a shared constant so the two reports stay identical.

An alternative would be to let the filler make every event and push the remaining stores into Java as well. That would widen the Java signature for rare cases (slot subjects, object returns, exceptions) and move reference handling I'd rather keep native. Splitting by what the filler already stores keeps the change small.

A test should deliver a mix of events in a single bank. The mix: entries with arguments, a primitive exit, an object-returning exit, a field access between them, and a thrown exit. It should then check each event's class, order and common fields. It should also check the boxed double return, the returned object, the exception with its thrown flag, the field event's long value, and that no weak global references leak.